Some rows of the file-replacement test turn off fs.protected_symlinks and put it back afterwards, but the switch-off and the restore live in two unrelated places. The switch-off reads and writes through the same handle, so the write probably does not land at the start of the file. The system setting should be changed and restored as one unit, and must never be left off after a row.

Today the linksUnprotected setup opens /proc/sys/fs/protected_symlinks read-write. It keeps the old contents in g_protectedSymlinks via readAll and then writes "0\n" on that same handle, treating anything other than 2 bytes written as a refusal. FileReplacementTest::cleanup then reopens the file write-only and writes the saved bytes back under QVERIFY/QCOMPARE. After readAll the file position sits past the value, and a sysctl file probably does not accept a numeric write at a nonzero offset the same way as one at offset 0. So the setting may not really change even when the write reports 2 bytes. The save-and-restore logic is also split between the setup and the cleanup.

I want one small owner type that saves the old value, writes 0 from a fresh position, reports through applied() whether that worked, and puts the old value back in its destructor, but only if it changed something. The global becomes an optional of that type. Setup does emplace().applied() and keeps its message text. Cleanup just calls reset(). One trade-off: a restore that fails inside a destructor can no longer fail the test through QVERIFY, so it should at least warn. A test should check that the setting reads 0 while the row runs and reads its original value after cleanup. It should also check that a refused write now produces the existing root and /proc/sys message.